The calculation, floor and daily-hours benchmarks report peakRssGrowthKB by sampling resident memory around every timed iteration and keeping the largest value. That number is unreliable: once the first iteration has run, the allocator keeps the freed pages, so later runs seem to grow very little. The sampling also happens inside the timed region. I want each size's memory growth measured once, in a run of its own outside the timing, so the counter shows what one run really touches and the timings are not affected. The header comments should describe the counter this way.

Right now BM_Calculation, BM_CalculationAgain, BM_Floor and BM_FloorAgain each build a PeakRss inside the `for (auto _ : state)` loop, right before the run. They call growthKb() when the run ends and keep a running max in `peak`, and that max goes to setCounters. The daily-hours file follows the same pattern inside its `measure` template. This has two costs. Building and reading PeakRss falls inside the measured time. And the baseline it subtracts is the memory in use just before that iteration. After the first iteration, the process probably still holds the pages the previous run freed, so later iterations reuse them and report little or no growth. The max over iterations partly hides this, but the result still depends on how many iterations Google Benchmark picks and on what ran earlier in the process.

I'll move the measurement out of the loop and give it its own run. A function-local `static bench::PeakGrowth memory`, checked with measured(size), runs the workload once through measure(size, lambda) and keeps the result. Its kb(size) then feeds setCounters. The object is static because the framework calls a benchmark function more than once for the same arguments, for iteration estimation and repetitions, and I want one measurement per size, not one per call. It is keyed by state.range(0) because the same function is registered for several company sizes. Each benchmark function gets its own instance, so BM_Floor and BM_Calculation never share results. In the daily-hours file, `measure` takes the PeakGrowth by reference, and each BM_ function owns its own static.

The state before the measured run has to match the state the timed runs start from. For BM_Calculation and BM_Floor, I clear results before measuring, just as each timed iteration clears them while timing is paused. For the Again variants, the existing setup run already leaves the range holding the previous rows, so the measurement runs straight after it. BM_FloorAgain passes `again = true`, the same as its loop. The loops then shrink to the run and the row count. BM_FloorAgain's loop becomes a single line. In the calculation benchmarks the loop still checks r.completed(). The one-off measured calculation does not check it, but a failure would show up in the loop anyway.

How PeakGrowth isolates the run, and whether it trims the heap or uses another process to get a clean baseline, lives in the shared benchmark support code and still needs a look. The other benchmark binaries switching from BENCHMARK_MAIN to bench::runBenchmarks is probably tied to that support code, so I'll keep the mains consistent with it.

BM_ReaderDuringCalculation keeps its per-iteration shape, because the reader thread running alongside the calculation is the point of that benchmark. To keep its memory figure honest, I'll call malloc_trim(0) while timing is paused, after clearResults. That hands freed heap back to the system, so each run shows all the memory it touches, not just what exceeds memory already held from earlier. The reformatted sqlite3_prepare_v2 call in floorRun is layout only and does not change behaviour. The header comments in both benchmark files must say the growth counter is measured once in a run of its own.

To verify, I'd check that peakRssGrowthKB is the same across repetitions of one size and does not drop when the iteration count goes up. I'd also check that the Again variants report growth over a range that already holds rows, not over an empty one. Timings should no longer include any resident-memory reads. peakRssKB, the process-wide peak, is still set through setCounters as before.